The HidDeviceManager tests also check the HID back-end factory, and that check loads the real hidapi back end and expects it to work on whatever machine runs the suite. The device tests should depend only on the simulator, so they give the same result on any host.

Besides the simulator-backed manager tests, this file has a second anonymous namespace with HidBackendChoice.SimulatorOnRequestHidapiOtherwise. It calls CreateHidBackend(true) and checks that the simulator pointer matches the back end. It then calls CreateHidBackend(false) and asserts that the real back end loads, reports Available(), and returns nullptr for Open("/nonexistent/hidraw"). Its own comment assumes "this machine has no hidraw nodes to list". That ties the outcome to the host's hidapi setup, and the sim/hid_backend_factory.h include probably pulls the real back end into this test binary.

I could guard the real half with a skip when it is unavailable, but then it would pass while checking nothing. I would rather take the test and its include out, and close the first namespace where the manager tests end. The remaining tests use only sim_fixture and the device/hid_device_manager.h and device/key_commands.h headers, so they should still build without the factory header. I still need to check whether the build rules should drop the factory dependency for this target, and whether factory coverage belongs in a separate, host-aware test.